The electrics JSON export gives each loop its best-rule design current but no geometric-mean-rule current. The on-screen report works that figure out separately, so the export lacks it and the two can drift apart. Each loop's geometric-mean current should appear in the export at full precision.

Today the report builds its mean-current row by multiplying figures.GeometricMeanScale by settings.Loops[loop].Current and taking the absolute value. That and a test in ComputeElectrics are the only places the figure exists, so the JSON writer has nothing per loop to emit. I want LoopFigures to carry a GeometricMeanCurrentA beside DesignCurrentA, filled by the computation. The report, the writer and the tests should then all read that one value instead of repeating the scale-times-current arithmetic, and FigureRows no longer needs the settings.

In this test file the Loop helper needs a distinct value for the new field, base + 0.7, so a swapped or missing key shows up. The full-precision key test expects "geometricMeanCurrentA" to come right after "designCurrentA", in the order WriteLoop writes the fields. The hand-made figures elsewhere should set each loop to 2.9, matching the scale with 1 A model currents. The geometric-mean test in ComputeElectrics should check Loops[0].GeometricMeanCurrentA directly.